The per-lot totals that the engine uses for lot look-ups can fall out of step with the stock ledger. A database made before the totals table existed lacks it, and another program writing with plain SQLite can leave totals stale. Callers need a way to make an open plant database's totals agree with its ledger again, all or nothing.

Today the header declares the creation functions gfCREATE_DEMO and gfCREATE_SCHEMA beside gfDEMO_PATH, and neither runs the lot totals script. Nothing creates or repairs the lot totals table on a database that already exists. Triggers probably keep the totals current while writes go through the engine. But if someone drops them or writes to S_PRODUCT_STORE_LOT directly, the next-lot look-ups return rows that differ from the ledger. I add a check that works on an open engine::Database, not on a path, so it can run inside the session's own connection. It begins a transaction and rolls back on any throw. If the table is missing, it runs the lot totals script and rebuilds from the ledger. Otherwise it counts the stale lots and rebuilds only when that count is above zero.

The result struct reports three things: whether the table was created, how many lots were stale, and how many lots the table holds afterwards. Errors throw engine::EngineError, matching the engine, and are not returned as strings. Because the header only forward-declares engine::Database, it stays light. Both creation functions must also run the totals script. Tests should pin down several cases. One is a deleted lot, a changed balance, a relabel that differs only in case, and a made-up GHOST lot, which together must count as 4 stale lots and then match the ledger. A second run should report 0 stale lots. A pre-table ledger with movements should be filled correctly. Lots relabelled to a CI_AS-equal spelling should keep the spelling used in their movements.